A download that replaces a file the user already has is not safe today. Cancelling it, a local write failure, or the program being killed partway through can leave the user's file truncated, half-written or deleted. Other files show the same problem in other forms: a link at the target may be written through, and leftovers may stay behind. What we want is that the user's existing file stays byte-for-byte as it was until a whole download is ready to take its place. Any interrupted attempt should leave at most a clearly named partial file beside the original, never a damaged original.

Right now a download goes straight into the target path. The tests in the other files show what that means. The cancellation test expects the local file to be gone after cancel. The local-write-failure test expects the "partial file" to be deleted. The worker-that-cannot-start test expects the local file to exist, "opened and prepared". When the target was already the user's file, each of these outcomes destroys it. So the program writes into a new file next to the target and only puts it in place of the target once the transfer is complete. Every failure path then just removes the new file, and the user's file is untouched.

The harder case is an abrupt kill, because no cleanup code runs at all. The only guarantee I can give there is that the original stays intact and that whatever is left over is recognisable. That is why the new file gets a name built from the target plus a suffix. The test looks for an entry ending in ".partial-download" and checks that its name starts with "killed.bin.". A temporary file with a random name in some other directory would not tell the user what it is. It might also not sit on the same filesystem, and then the final swap could not be a rename.

For the program-level test I spawn the real transfer program with posix_spawn, the same way the other tests drive it. Its arguments are --unattended, --no-ask, host, port, user, --password-env and the remote and local paths. stdout and stderr go to /dev/null, and QT_QPA_PLATFORM=offscreen goes in the environment. The server is throttled to 64 KiB per second and the remote file is 1 MiB, so the transfer is still running when I look at the directory. I poll m_localDir every 20 ms, up to kProgramBound, until a partial file with a nonzero size shows up. Then I send SIGKILL and reap the process with waitpid. If no partial ever appears, the assertion fails with a message instead of hanging. The test needs the thread header for sleep_for.

Several other things need adjusting alongside. The cancel, gesture, no-thread and write-failure tests now check the directory listing with NamesIn, so that nothing is left beside the target. The hostile-server cases run downloads from byte 0 a second time over a pre-existing user file. Those runs also no longer turn off m_bAskBeforeReplace for resume cases. A link at the target has to be treated as an existing file: the replace question still appears, a successful download takes the link's place, and the file the link points to is never written. Nothing is created through a dangling link either. A failed download keeps the link.

The edge cases to pin down are these. The user's file must be unchanged after kill, cancel and write failure. A successful new download must leave only the target name. Resume (c.before) is a different matter, since it appends to the existing file and is not part of the second run.